When the scene can't get a Direct3D device or can't turn "Blocks.jpg" into a texture, the program says only that something went wrong. For the picture, the message is a fixed guess that it "is not a picture the library reads". A missing device gets no message of its own at all. Users and testers can't tell an unreadable file from an empty one, an allocation failure, or a device that was never created. The messages should name the actual result code and what it means, so problems can be diagnosed without a debugger.

Right now InitScene ignores the HRESULT from CreateDevice and from D3DXCreateTextureFromFileInMemory. All the caller can see is whether m_pDevice or m_pTexture ended up null. The texture branch can leave the texture null for several different reasons: an empty or oversized file, a failed malloc, a short fread, no device, or the library rejecting the bytes. None of these causes survives the call. So the view can only print a generic sentence.

I'll add two members to QuillonScene, m_hrDevice and m_hrTexture. Both start at S_OK in the constructor. The alternative would be a richer SceneSetUp enum, but it would have to mirror every library code. Keeping the real HRESULT lets the view pass it to QuillonDescribeResult for the name and meaning, which the library already provides.

Each path has to record the right value. Before the device attempt, m_hrDevice becomes E_FAIL, so a null result from Direct3DCreate9 is still reported as a failure. Otherwise it holds whatever CreateDevice returns. For the texture, D3DXERR_INVALIDDATA is the starting value, because a zero-length or oversized file is not image data. Once the size check passes, the value becomes E_OUTOFMEMORY if malloc fails and E_FAIL otherwise. That E_FAIL stays when fread is short or there is no device. Only the actual create call overwrites it with the library's answer.

This means the fields hold S_OK only in their initial state or after a call that succeeded. I need to make sure the comment on the members matches that. Any early return in the texture path, such as fopen failing, probably leaves m_hrTexture at whatever it held before. I should check that the view only reads it when the result is PictureNotRead.

The view's snapshot warning changes to "gives no texture (NAME: meaning)". The snapshot path also gets an explicit error when m_pDevice is null, instead of rendering frames on a missing device. The existing snapshot test for an unreadable picture needs updating to expect "gives no texture (D3DXERR_INVALIDDATA: …", which pins down both the code and its description.